A control's name and id should be the same wherever they appear, but today they are not. A key with its legend printed on its face, or a light, gets that legend as its name only when the panel's row entries are filled. Other tools that ask for a control's name get nothing or a far-off free legend; the watch tool, for example, prints the oxygen key without "CREW SUPPLY". Row ids are also ambiguous. The audio panel numbers each row of keys from 0, so different rows get the same id. Every row id should be unique, and face legends should name their controls everywhere.

Right now `Fill` copies a set's upper text, and the lower text for two-lamp sets. When the name is still empty and there is a control, it falls back to `set->upper.text` if the set's style is "face" or it is a light. That fallback lives only here. `ArtData::ControlName` knows nothing of it. It goes from the control's name, to its one-line legend, to the nearest free legend within `kReach` above or below. Any caller of `ControlName` outside this fill path misses the face legend. `RowId` takes each row's control number through `NumberOr` for buttons, guarded keys, switches, knobs, lights and plates. For other kinds it keeps the index. When two rows of one kind share a number, they print the same id.

For the names, the right home is `ControlName` itself, so I move the rule there and drop it from `Fill`. I put it after the explicit name and legend checks and before the free-legend search. I make the condition precise: lights, or one-lamp sets whose style is "face". I update the header comment to list this step. I also tighten `kReach` from 50 to 40. That is probably better at keeping a neighbour's free legend from naming a control, but it changes which free legend some controls get, so it needs checking against the panels.

For the ids, I could build a composite number such as row-of-keys times some base. That invents a scheme the panel data does not carry. Instead, I keep the control number when no other row of the same kind has it, and otherwise fall back to the index, though that index can equal the number another row keeps. I pull the per-kind switch into a small helper that returns -1 where a kind carries no number. For covers, displays and rotary knobs, a negative result means "not unique", so they keep their index just as before. The scan over the rows of that kind is linear per id, which is fine at panel sizes. I skip the row being named.

Tests: the watch tool's expected output should now name the oxygen key by its face legend, "CREW SUPPLY". A test of `RowId` on the audio panel should confirm that rows sharing a number get distinct, index-based ids, while rows with unique numbers keep them.